The schedule-event editor keeps its own copy of the profile reader's trim-and-unquote rules, separate from the profile document code. The two can drift apart, and the read-back check would then reject or corrupt values. The rule for how a stored value reads back should live in one place, with the profile code, and be shared.

Right now frmScheduleEvent carries ProfileReadsBack and ProfileProtected. The first strips blanks and tabs from both ends and then drops one matching pair of " or '. The second wraps a value in double quotes when reading would trim or unquote it. Store compares what ReadINI returns against ProfileReadsBack(value). Meanwhile ProfileDocument::Get does its own Unquote(TrimWhite(...)). That is two descriptions of the same rule, and nothing keeps them in agreement. I'll move the rule into the platform profile code as ProfileValueAsRead, built on TrimWhite and Unquote, and have Get call it. ProfileValueToStore then wraps only when ProfileValueAsRead(value) differs from value. Defining it that way follows the reader directly instead of restating its conditions.

The form drops its helpers, includes profile_document.h, and calls the platform functions in Store and SaveEventData. The round-trip test moves beside the profile tests. It should still cover the empty string, lone quotes, mismatched quotes, leading and trailing blanks or tabs, and nested quotes. It should also check that an ordinary value like "START(A.MIS) CLOSE" stays plain.